The animation-tick benchmark sets up its scroll by writing straight into the controller's internal state. It forces both displays to be animating far from their target, times only the inner animation step, and runs the real queued tick untimed. That ties it to internals we want to stop exposing, and it measures a path no real frame takes. The benchmark should start scrolls the way a user does, with focus commands. It should then time what a real display frame costs: the controller receiving the frame and running the tick that frame queues.

Right now the benchmark grabs `controller.mutableState()`, zeroes each display's focus and scroll offset, and on every iteration pauses timing. With timing paused it marks both displays as animating at offset 3000 with a reset ease, calls `frameTick`, drains the queue, and resets the state again. Then it resumes and times `animationStep()` by itself. So the tick that `frameTick` actually queues never gets measured, and the numbers depend on fields the tests are also moving away from touching directly.

My plan is to drive real scrolls instead. Sending `focusLast` and then `focusFirst` in turn gives a long scroll across the 50 windows on the active display. I'll count each timed step as one `frameTick(now)` followed by `time.runUntilIdle()`, so the cost covers handing the frame to the controller and running the strip-queue tick it causes. To know when a scroll has landed, I need the display link the controller is using. I'll wrap `makeDisplayLink` in a lambda that records the last `ManualDisplayLink` it built. When there is no link yet, or `isRunning()` reports false, I'll pause timing, issue the next focus command, drain the queue, pick up `lastLink`, and resume. This probably assumes the controller starts its link when a scroll begins, whether on a new link or on the one it already made. I should confirm that before trusting the loop.

This way only one display scrolls, not both, so the header comment needs to say so. The label still says "50 windows, 2 displays", which is still true of the setup. The first iteration starts with a null link, so the pause branch has to deal with that. If a command somehow leaves the link stopped, the loop just sends the other command on the next pass and doesn't spin on a stopped link.

The same direct-state approach runs through several tests: pinning in the unplug test, the stack split, session reordering, and the narrower-width refusal. Those should go through commands, `reorderColumn`/`jump`, or a saved session on disk. Tests that only made sense by poking state can be dropped. The narrower test should confirm that a refusal is learned from a real minimum size, that it gets cleared once, and that a second step publishes nothing.